The scene's start-up never reads the settings file of this computer, so the data folders, navigation inertia, fade durations and real-time mode keep whatever values they already held. Start-up should reset the folders to their defaults, read the settings and configure from them, and this should be testable without a GL context.

Today `Core::startup` enables depth testing and calls `configureNavigation(settings())`, so the navigation is configured from whatever the settings object already holds. Nothing resets the data folders or loads the settings file beforehand. As a result, a folder override left from earlier survives, and the values in the file are never applied. I will add a static `readStartupSettings(folder)` that takes a default of ".". It calls `initDataFolders()`, then `readSettings(computerName(), folder)`, then `configureNavigation(settings())`. `startup` calls it first and then sets the simulation time.

I keep this step separate from `startup` because `startup` needs a current GL context, and a static function with a folder argument can be driven by a test using a temporary directory. One edge case: a folder with no settings file must still give every default, including the real-time flag set back to false. The test should check both a populated settings file and an empty folder. For the populated file it checks that the textures folder comes from the file while a stale Data folder override goes back to "./data/", along with the trackball, lever and ground filter values, both fade durations and the real-time flag. Afterwards it should restore the folders so later tests are not affected.